CSV results that spreadsheets write are often refused. A memo cell that holds a line break fails with "quoted cell not closed on its line". A file split at semicolons or tabs, as some locales export, gets every header column reported as an unknown field. The whole file is also read into memory at once.

The reader should take a quoted cell across line breaks. A stray quote must still cost only its own form, and the forms after it must keep their numbers. The reader should find the delimiter from the header or accept one given with --delimiter. It should read forms one at a time. Its header messages should be more useful when nothing matches.

Today `read_csv` gets the whole text and cuts it into lines with `split_lines`. It handles the first non-empty line as the header and every later non-empty line as one row. `split_cells` knows only the comma. It throws an `InputError` when a quoted cell reaches the end of its line. The comment at the top says why: a row held to one line means a stray quote loses one form, not the rest of the file. That rule is also why a memo cell with an embedded newline cannot be read at all.

The naive fix is to keep reading lines while a quote is open. That brings back exactly the risk the old comment avoided. So I read a record across lines, but I keep it only when it is sound as a whole. Sound means every quote closes and the cell count matches the header. If a record that ran over lines fails, I report its first line as the bad form. The report points at the column of the quote that is still open there, found by `first_open_quote`. Then I hand the extra lines back to the source with `unread`, so reading resumes on the next line and later form numbers do not shift. That needs `LineSource` to support pushing lines back, which I still have to check or add. A fault on a single-line record is reported where it happens, as before.

I put bounds on the read-on. Once more than `kSpanLimit` bytes have been spanned, `more` stops and the cell counts as unclosed, with a message naming the limit. Reaching the end of the file gives its own message. A line the source has cut at `kLineLimit` ends the span, and it is unread like the rest. A cut line at the start of a form is reported and skipped unread.

Cells now carry `breaks` next to `escapes`. `ValueSink::store` then takes a `TextPlace`, and a text error deep in a multi-line cell maps back to its true line and column.

For the delimiter I try ',', ';' and tab on the header. I keep the one under which `map_columns` names the most form fields, and a comma when none names any. Counting delimiter characters would be fooled by names that contain commas. Scoring by real field names is what the user means by "right". When `--delimiter` is given I use it as given. I still try the others only to build a hint if the given one names nothing.

When no field is named, the message tries in turn the delimiter hint, then a likely wrong encoding if a name did not decode, and otherwise the first three names as read. Beyond `kColumnsShown` unknown columns, the rest go into one summary line.

Other header details: the BOM is skipped only on line 1 in UTF-8. Blank lines are passed over. The header must be one line, so an open quote in it is still an error. A carriage return left in the header most likely means CR-only line ends, and I say so. The JSON Lines reader moves to the same `FormReader` shape, and the shared helpers leave `results.cpp`.

Tests should pin these cases:
- a memo cell across two lines, with an encoding error reported at its correct line and column;
- a stray quote followed by good rows that keep their form numbers and line numbers;
- an unclosed quote at the end of the file;
- a span over the limit;
- semicolon and tab headers found without the option;
- the hint when `--delimiter` is wrong;
- a BOM with a semicolon header;
- the unknown-column cap.